The application reports a hard-coded version string, "1.00", that can drift from the real release number the build knows about. The reported version should come from the single version the build defines. The source file should also carry SPDX copyright and license headers like the rest of the project.

applyIdentity sets the application name, organization, desktop file name and icon, and it passes a literal "1.00" to setApplicationVersion. Anything that reads QApplication::applicationVersion gets that literal, so it is wrong as soon as the release number changes and someone forgets this file. I want the number to come from the build, through a QUIMBRA_VERSION macro. Wrapping it in QStringLiteral requires it to be defined as a string literal. The build configuration still needs checking that it defines the macro for every target that compiles this file, including the test executables. Otherwise the file stops compiling, which at least fails loudly rather than silently.

The other sources are getting the SPDX FileCopyrightText and License-Identifier header (GPL-3.0-or-later), so this file gets the same two lines. A test could check that applicationVersion equals QUIMBRA_VERSION after applyIdentity runs.